In the PPLA and PDF-to-BMP black-and-white conversion, a pure grey 128 pixel comes out black. The double arithmetic gives 127.99999999999999, which truncates to 127. Grey pixels should keep their own level, so 128 and above come out white and the threshold behaves predictably.

Today isWhiteAfterGrey computes greyLevel(r, g, b) as a double and clamps it to 0–255. It truncates that to a uint8_t level. Then it computes the grey of that level again and rounds it half away from zero before comparing with 127. The trouble is in the first step. 0.299·128 + 0.587·128 + 0.114·128 lands just below 128 in floating point, so truncation loses a whole level. The second pass through greyLevel cannot recover it.

I'll compute the truncated level exactly in integers instead, as (299r + 587g + 114b) / 1000. The weights sum to 1000, so the result stays within 0–255 and needs no clamp. The second rounding pass is pointless, because a grey level rounds back to itself. The test is just level > 127. This drops the label_math, algorithm and cmath includes. The header comment needs updating too.

A test should pin down that greys 127 and 128 split black and white. A two-pixel image of those greys through the PPLA path would do it.